The About window (Form8) shows only its stored label and an OK button. It never says what Kelvaro is and carries no program icon. It should show the main window's icon and a short description: a workbench for Futoshiki puzzles that opens, solves with step-by-step explanation, prints, publishes to the web and produces in series. Without this, users opening "Informazioni" learn nothing about the program.

Right now the Form8 constructor builds Label1 at the top, with Arial 9 and geometry in twips converted by TwipsPer, and then the OK button Command1. Nothing says what the program does. I'll put two more labels below Label1. The first holds the icon, 720 twips square. The second is a rich-text description in the same Arial 9 font, aligned left and top, placed to the right of the icon. Keeping the twips geometry through TwipsPer keeps the layout consistent with the existing controls. I take the icon from the parent's windowIcon() and don't load a resource here. That way the dialog shows whatever the main window shows, and Form8 gets no new dependency.

The parent can be null, or it can have no icon set. In either case I guard with a check and leave the pixmap empty rather than crash. The test side needs care here. The screenshot test currently builds Form8 without a parent, so it should give it a QWidget parent that has IconaProgramma() set. I also want a test that triggers the main window's MnuAiuto and mnuInformazioni actions and checks that both dialogs open modally and close cleanly.